The figure window draws every line of the surface and its curve at full weight, so the eye cannot tell which parts of the curve lie behind the surface. Add a "Partes ocultas" option to the "Ver" menu, bound to Ctrl + H. It should draw the surface's contour as the eye sees it and dash the hidden stretches of the curve. The instructions dialog must describe it alongside the other keys.

CInstructionsDlg::KeysText builds the list of keys as translated strings. After the Ctrl + D entry for «Desarrollo» in the «Ver» menu, it goes on to the arrow keys for the bars. The new option lives in the same window menu, next to «Desarrollo», and is toggled by Ctrl + H as a window-wide shortcut. So its line belongs right after the Ctrl + D entry and should say "en el mismo menú" rather than naming the menu again. The wording should match the view state's comment and the --hidden help text. It draws the contour, dashes the hidden parts of the curve, and leaves the hidden generatrices out entirely. I mention that last point explicitly so a user does not expect dashed wires.

The work outside this dialog covers several places. The view state gains a hiddenParts field, the controls gain a setter, the menu entry is remembered in settings, and there is a command-line flag. The entry has to be wrapped in tr() so it reaches the translation files. A check worth keeping is that the key text mentions Ctrl + H and that its order stays the same as the menu's.